Several test files each carry their own copy of code that lists or counts the files in a temporary folder. They use it to check that no temporary or partial file is left behind. The listing should live in one shared place on the test temp-folder helper, so every test checks the same way.

Today the compile-file tests have a local FilesIn that walks the TempDir path with directory_iterator, collects the filenames and sorts them. The compile-command and hex-to-bin fixtures each have a FilesInFolder that only counts entries. The save-list test counts inline. That makes four copies of the same walk. I'll put a sorted FileNames on TempDir in the shared test helper. Next to it goes FileCount, which just returns the size of that list. Counting through the list costs an extra vector, but these folders hold a file or two, so a single walk is the simpler choice over a separate counting loop.

Sorting matters because directory order is unspecified, and tests compare against fixed vectors like list.hex and list.txt. The header needs vector, and the source needs algorithm for the sort. After that, each caller switches to dir.FileNames() or dir.FileCount() and the local helpers go away. The existing assertions then pin the behaviour down unchanged. While I'm in the source, I'll also reflow FileExists onto several lines. That is cosmetic only.